Several camera card test files each define their own identical copy of a helper that picks, from a task's log, the lines containing some text. One file even names its copy differently. Keep a single shared version so the tests stay consistent and easier to maintain.

In this test file, LinesWithText walks t.frame.LogLines() and collects every line that contains the given part, in order. ExpectPulledClipPacked uses it to count the "written unpacked" lines. Other camera test files carry word-for-word copies of the same loop, each named LinesWith and kept in an anonymous namespace. So we have duplicated code, and this file uses a different name for the same thing. I'll define LinesWith once in the shared camera_tests source and declare it in the header beside Fragments, with a comment saying it returns the matching lines in order.

Then I delete LinesWithText here and switch its call site to LinesWith. In one of the other files, the anonymous namespace held only that helper, so the namespace goes too. Every file that drops its copy has to include the shared header and be able to see the name from the camera_tests namespace. That still needs a check per file. The change in behaviour should be nil, so the existing assertions are the test. For example, the expectation here of exactly one unpacked line when packedWith is empty should still pass without edits.